When a user clicks again on a data row that is already current, the grid notices it, but hosts cannot respond to it. Hosts need a notification for that click so they can show a detail or hint form for the row. A plain first click on a row, a double left click, and title-boundary sizing should not trigger it.

In GridMouseDown the grid already works out whether the press lands on the current row and records that in fvClickOnSelection. Nothing outside the grid hears about it, though, and the host has no hook for showing a hint form. I'll keep a std::function handler in the grid, set through a public setter, and call it with the grid as the sender. It fires only when the press is not a column resize, is not a left double-click, hits a data row (Y ≥ 1, which skips the title row), and fvClickOnSelection is set. It runs after the existing sizing reset and before FHotText is cleared.

One edge case needs care. A press exactly on a column line can make MouseCoord return X < 0. I don't want that to drop the hint, so I retry up to three pixels to the left and use the cell there. The existing click test should count handler calls, check that the sender is the grid, and expect exactly one call on each click where ClickOnSelection is true and none on the others.